In the country picker, the open drop-down list shows each country's flag, but once the list is closed, only the chosen country's name is shown, with no flag. The closed box should show the selected country's flag next to its name, so that it matches the open list.

FillCountryList adds each country to the QComboBox as plain text through List.addItem(name). It then installs CountryItemDelegate, which probably paints the flags in the popup rows. The delegate only draws the popup, though. The closed combo box paints its current item from the item's own text and icon. Because the items carry no icon, the closed box shows just the name. A custom paint routine for the closed box would mean subclassing QComboBox. The simpler route is to give each item an icon, because the closed box already draws an item's icon next to its text.

I take the image from CountryFlag(Continent, n) and compose it over the list's Base palette colour with the existing flagOn helper, so that it fits the box background. Then I wrap it as QIcon(QPixmap::fromImage(...)), which needs the QIcon and QPixmap includes. If a country has no flag image, the item stays text-only rather than getting an empty icon. The delegate still handles the popup. A test should check that items with a flag carry a non-null icon and that items without one have none.